The fake service redraws every picture it serves from scratch on every request: banners, printer pictures, icons, backgrounds, label previews, avatars and the sample badges of the data folders. The banner alone is a 2100 by 300 gradient with shapes, painted and PNG-encoded each time. The same picture is often asked for again and again, so this wastes time and slows down test runs and local use. Each distinct picture should be drawn and encoded only once and then served from memory. The bytes must stay exactly what the current drawing code produces.

Today `bannerPicture` builds a 2100 by 300 ARGB32 premultiplied image. It paints a linear gradient from `from` to `to`, two translucent ellipses, three label shapes with bars whose offsets and widths depend on `seed`, and two rounded text placeholders. It then returns `pngBytes(image)`. Nothing is remembered between calls, so identical arguments repeat the full paint and PNG encode. The other picture functions in the fake service follow the same pattern, and the data-folder badge even encodes through its own `QBuffer`.

The output depends only on the arguments, so the obvious fix is to memoise the encoded bytes per distinct input. I want one shared helper that takes a text key and a callable returning the `QImage`. It runs the callable only when the key is unknown, encodes the result once, and hands back the stored bytes. Each picture function then keeps its drawing code almost untouched inside a lambda, which returns `image` instead of encoding it. That keeps this a mechanical change across files and makes the drawing itself easy to check against what it was.

I considered two alternatives. Drawing every picture up front at startup is ruled out because the inputs, such as colours and seeds, come from the records and are not all known in advance. Caching at the request or URL layer would miss the case where different records map to the same picture arguments, and it would couple caching to routing. A per-function static map would work, but it would repeat the same bookkeeping in every file. The helper is the smaller, single place to reason about.

The key has to capture every input that affects the pixels, or two different banners will collide. For the banner that means both colours and the seed, so the key becomes "banner" plus `from` and `to` as `QColor::HexArgb` names plus the seed. HexArgb matters because alpha changes the gradient, and plain hex would drop it. The word prefix keeps keys from different functions apart, for example a printer seed from an avatar colour. Colours with the same RGBA values that come from different colour specs still produce the same name, which is the behaviour I want. If the service can answer requests on more than one thread, the helper's store needs a lock; that still needs a look.

For the other files, each picture function needs a key from all of its inputs. The printer uses its seed, the icon its name and colour, the background its kind, the avatar its ground colour, and the data badge its colour. The label preview must include width, height and seed. The data-folder file then no longer needs `QBuffer`, and its include goes. The helper itself has to live somewhere every one of these files already reaches, probably beside `pngBytes`, and I need to confirm which header that is.

Tests should pin down three things. Two calls to `bannerPicture` with the same arguments return byte-identical data. Changing either colour, the alpha, or the seed gives different bytes. The bytes still decode as a PNG of 2100 by 300. A similar identical-versus-different check for one other picture kind would show that the keys do not collide across functions.